The channel-writing commands of talvekkey (export-pem, export-public, java, dump and export-html) accept a key file only as a named file on disk. Some of our commands already take input from stdin as "-", but these five do not, so a key base has to be written to a temporary file before a channel can be exported from it. Let FILE be "-" for all five. The output should be byte for byte the same as when the same key file is read from disk. Input on stdin that is not a key file should be reported as "stdin", and nothing should be written.

Today each of the five runners calls loadCommandChannel with the path, LOCAL, REMOTE, a failure message, the channel holder and io, and the path is treated as a file. loadCommandChannel already seems to take an extra argument: I can pass true from each caller to let "-" mean stdin. That keeps the capped stdin reading and the error naming in one place. The other approach would be to add a stdin branch to every runner, which means five copies of the same logic that could drift apart. Each help text also needs "FILE may be - (stdin)".

One edge case is in refusesOutput, which dump and export-public call before loading. It runs checkOutputDiffers(input, output). When the input is "-" there is no input file an output could overwrite, so that check has no meaning. I'll return false early there when namesStdin(input) is true, which means including cli/input.h. I still need to check whether the stdin read inside loadCommandChannel names the source "stdin" in its failures, so the message comes out as "talvekkey: stdin: not a key file".

The test loops over all five commands using a signs-only channel, which is the one kind java accepts. export-html gets a tiny template with #LOCAL#|#REMOTE#|#SIGN# so its output doesn't depend on the installed template. For each command it runs once from the file and once with the file's contents on stdin, and expects exit code 0 both times and identical, non-empty outputs. A third run feeds "not a key file" on stdin. It should exit with code 1, print the stdin-named error, and leave the output file absent.